The UI tests cannot check how the program behaves when another window is in front of it. They have no window of their own to hold the foreground, and no way to wait while still handling their own messages. Tests need both.

The shared UI test helpers can only act on the program's windows. CancelAllWindows, for example, posts IDCANCEL to every top-level window of a process. Nothing lets the test thread own a window or bring one to the front. I will add a small RAII class. Its constructor creates a visible WS_POPUP window from the built-in STATIC class, so no class needs registering, and calls SetForegroundWindow on it. Its destructor calls DestroyWindow. Copying is deleted so that only one object owns the HWND. Handle() exposes the window for checks.

A window owned by this thread only stays responsive while the thread dispatches messages. A plain Sleep would leave it unserviced, so I will also add PumpFor. It loops until GetTickCount64 passes the deadline, drains the queue with PeekMessageW and DispatchMessageW, and sleeps 10 ms between passes. No keyboard input is expected, so TranslateMessage is left out. Windows may refuse SetForegroundWindow, so a test should probably assert GetForegroundWindow() == Handle() before it relies on the window being in front. The window must also be destroyed on the thread that created it.